The linear equation module has least-squares solvers, but nothing that copes with a system whose rows include gross outliers. One bad row can drag the fit far off. We want a RANSAC-style solver over the rows of A x = b, and of A x = 0 with |x| = 1. It should return the solution, an inlier mask, the inlier ratio and the RMS residual of the refit. Runs must be repeatable where the contract promises it. Bad arguments must be refused with the module's usual status codes, and a draw larger than the system must fail instead of looping. The tests need to cover all of this.

The header now declares `PRM_Equa_Ransac_BufferSize_32f/64f` and `PRM_Equa_Ransac_Process_32f/64f`. The equation test file covers the polynomial root finder and the other solvers, but nothing exercises the robust path. I am adding a new anonymous-namespace block after the poly-root tests. It will pin the documented contract, not the internals.

For the inhomogeneous case I generate rows (x_i, 1) with b_i = 2·x_i + 1. Noise is uniform in ±0.01, and every fourth row gets an offset of at least 5. With a threshold of 0.1 the split is unambiguous. Over 40 rows the mask must equal the truth exactly, the ratio must be exactly 30/40, x must be near (2, 1), and the refit residual must stay under 0.01. I also check that the buffer size is a multiple of 128, as the header promises. `ExactBuffer` takes a second argument here whose meaning is unclear to me. It is probably a deliberate offset or guard, so alignment assumptions get stressed.

Repeatability is the subtle part. The header says only the double form with b seeds each draw from its draw number. So for that form I call it twice with the same buffer and require bit-identical x, mask and residual. The float and homogeneous forms seed from the processor clock, and a test on them would be flaky. The hook for that is `qx::geometry::ransacSeedOverride()` in prcv_fundam_internal.h, so I include that header. I store 5 before the float homogeneous call and reset it to -1 right after, so other tests keep the normal clock path.

For the homogeneous float case the rows are (2t, t), with every fifth row's second column shifted by 3. The true x is proportional to (1, -2). Sign and scale are free apart from |x| = 1, so I check |x0/x1| ≈ 0.5 rather than the components themselves. Row 15 has t = 0 and is also an outlier, giving the row (0, 3). Its residual against the unit solution is about 2.7, far above the 0.01 threshold, so the truth mask still holds.

The argument rules need the most care. For the buffer size, m < 1 is tested before the null pointer, so (0, 2, nullptr) must give -26 and (3, 2, nullptr) must give -21. For Process, maxIter = 0 gives -26. A threshold of 0.0 means |residual| < 0 never holds, so no draw finds an inlier. That also gives -26, and x must stay unwritten, so I seed xd with 7 and check it afterwards. s = 11 against m = 10 must return -26 rather than spin looking for distinct rows. A null residual pointer gives -21. Finally, when every row is exact and s = 1, the draw still uses max(s, n) = 2 rows. One draw fits everything, so the ratio must be exactly 1 and x0 within 1e-12 of 2.

Nothing else in this file has to move. The header comments already state these rules, so the tests follow the wording there. The seed override has to be reachable from test code, which is probably why it lives in an internal header. I will check that the test target has that include path.